The main window lacks several things that users need. A long solve cannot be stopped, and the window cannot be closed while one is running. Closing the program or opening another file throws away typed grid or edit values without asking. The user can only solve through the «Решить» button. There is no menu to solve the current grid again, to show the last results again, or to read the trace log.

The wanted outcome has these parts:
- A «Решение» menu.
- A «Прервать» button, plus Escape, that ends a running solve.
- A warning before unsaved work is lost.

Today TForm1 has btnSolve and btnExit and a menu of file and results actions. It keeps no record of whether the user has typed anything, and it does not override closeEvent. A solve runs to the end with nothing the user can press to stop it. The session probably already asks its observer at intervals whether to stop, through stopRequested. I can answer that from the form. letEventsThrough will process pending events, but only now and then, timed by an elapsed timer so the solve is not slowed. It then reports whether a stop was requested. The stop therefore takes effect at the end of the current pass, not at once.

I put btnStop in the same spot as btnSolve and switch between them in setSolving. While m_solving is set, every other control has to be disabled, because events now get through and the user could otherwise change the problem in the middle of a solve. If the user closes the window during a solve, I don't want to destroy the form under the running loop. So closeEvent sets a stop request and m_closeAfterSolve, and the window closes once the solve returns. m_unsaved is set by userEdited on the grid and by textEdited on the edits. Using textEdited means changes the program makes itself do not count as typing. keepWork asks the user before a close or an open. writeDataFiles reports whether the files were written, so the flag can be cleared and a close can go ahead.

Tests should check several things:
- Escape does nothing when no solve is running.
- After a stop, the controls come back.
- A close during a solve is put off until the solve ends.
- The question is asked only after real typing, and not after an open or a save.